In a live run with music, the picture runs on the steady clock and drifts away from the sound. It also cannot allow for audio that reaches the ears late, as with wireless headphones. The show should keep in step with the music as it is actually heard. Users need an adjustable A/V offset, --av-offset, from -2000 to 2000 ms, and the web page should be able to check sync and change the offset while the show plays.

Right now the live clock is the steady clock plus LiveOffset. Nothing ties it to the music after the music starts, so any drift or device latency goes uncorrected. In this header, NoteMusicPlaying takes no argument, so the clock code only keeps the prelude cue's show time when the cue was deferred. I want the live clock to follow the sound's heard position, TSoundKv::HeardMs. Show time becomes the cue's show time plus the heard position minus the offset. That needs the cue time whether or not the music was deferred, so NoteMusicPlaying should take CueMs, and a MusicCueMs accessor should expose it for the page's A/V check.

Edge cases. The clock must never step back. If the music is behind, the picture waits. When there is no music to follow, because there is none yet, it has ended, or the device is silent, the clock falls back to the steady pace from its last reading. The fallback must not jump. Seeking should use the same origin. StartMusic has to pass ShowMs. Tests should pin down the formula, the never-back rule, and a smooth handover to the steady clock.